The GUI editor's implementation is split into a Windows half and an X11 half, and each half carries its own full copy of logic that has nothing to do with the platform. That logic covers the editor's lifetime, the thread check, key and wheel dispatch, knob mode, begin/end edit, and the paced idle step with its re-entrancy and editor-destroyed guards. Two copies of this subtle code can drift apart, and a fix made in one can easily miss the other. The shared behaviour should be written once, and each platform should supply only what truly differs, with no change in behaviour on either platform.

Today the X11 half defines everything itself. The constructor records the first tick count, registers with the effect and clears the OLE and image-library state. The destructor marks every running idle step and event-handling step as gone and then releases the frame. The file also holds getRect, open (which stores the UI thread id), onUserInterfaceThread, the key and wheel handlers, setKnobMode, beginEdit and endEdit through AudioEffectX, currentTicks, and doIdleStuff. That last one paces idle to kIdleInterval. An early call sleeps kEarlySleep and gives up unless the step falls due within kIdleSlack. It runs idle, handles the pending exposures, sets the next due time, and calls the host's masterIdle under the nested inIdleStuff guard. Only a handful of lines in all of that touch X11 or Linux: gettid, CLOCK_MONOTONIC, nanosleep, CFrameWindow::handleExposures, and the frame's own window as the place the wheel reads the pointer.

The need comes from that proportion. The Windows half probably holds a parallel copy of the same constructor, destructor, idle pacing and guards. The wrap-safe ticksUntil, the RunningIdleStep chain and the "touch nothing after the host returns" discipline are exactly the kind of code where one copy gets fixed and the other doesn't.

I will move the portable code into a shared source file and leave this file with a few member hooks, declared in the header as the platform's half. setUpPlatform and tearDownPlatform are empty here, since cairo blends by itself and there is no OLE. platformThreadId, platformTicks and platformSleep are static, so the tick fallback and the thread check need no instance. handlePendingPaints wraps handleExposures, and wheelWindow returns the frame's window or null. The code suggests two other shapes: an #ifdef per platform inside one file, or virtual functions. I reject #ifdef because it would put platform headers back into reach of shared code, while the header promises to stay free of them. I reject virtual functions because derived editors could override them, and there is only ever one platform per build. Plain members, defined once per platform file, bind at link time and leave the class layout alone.

The shared code has to keep several details intact. The idle step must keep comparing unsigned tick differences, so the 32-bit wrap never stalls the step for weeks. The step must stay registered in runningIdleSteps before idle, before the pending paints and before masterIdle. After each of those it must return without touching members if editorGone is set, and restore inIdleStuff only on the normal path. The wheel path must still return false when there is no frame, when the frame is not open, when there is no systemWindow, or when the window the pointer is read in is gone. It must still hold the frame in a DispatchScope across the call. Keys must still hold the frame for the call. Ordering in the constructor matters too: lastTicks should come from currentTicks before platform setup, and tearDownPlatform should run in the destructor only after the frame is released.

Other work follows. The Windows half needs the same treatment, with OLE initialisation and the image library moving into its setup and teardown, and a single WM_PAINT in its pending-paints hook. The build has to compile the new shared file on both platforms. The includes that only the moved code used here, AudioEffectX.h and CDrawContext.h, can go.

Tests should run against the shared code with an injected tickSource. They should pin down that a step is skipped when it is due beyond kIdleSlack after the early sleep, and that the step runs across the 32-bit wrap. They should also check that an editor deleted from inside masterIdle or idle is never touched afterwards, that a nested step leaves inIdleStuff set for the outer one, and that the wheel returns false once wheelWindow yields null.